The repair scheduler's ready queue ranks entries by comparing compact packed keys. The ranking itself, though, is defined on the structured repair-ready record. Nothing currently checks that the two orders agree. If a field's packing truncates, overlaps or reverses, the queue quietly picks repairs in a different order than intended. We want a test that catches any such disagreement, including at field extremes and on ties.

The queue orders work by `order::detail::compare` over `order::detail::pack(RepairReady)`. The defining order is `RepairReady`'s three-way comparison. It runs over `local_window`, `start`, `window`, `continuations`, `in_neighborhood`, `pressure`, `position` and `transfer`, presumably in that priority. Packing has to squeeze these into fixed bit ranges, so the places it could go wrong are at the edges. A u32-wide field could lose its top bit. A value of 0xFFFF in `continuations` could spill into a neighbour. A full u64 `pressure` could be clamped or split. A tie in an early field must let the later fields decide in the same direction. Hand-written examples would not reach all of these combinations, so I will write a randomized property test with a fixed seed.

Uniform random values almost never tie, so later fields would rarely be exercised. I draw each field from a tiny set instead: 0, the field's maximum, small values near 0, or values just below the maximum. That makes ties in every earlier field common. I also make about one in eight pairs exactly equal, so the equality case is checked. The test asserts that packed < 0 matches ranked < 0 and that packed == 0 matches ranked == 0. Together these cover all three outcomes. It runs 200000 rounds and reports the round index when an assertion fails. It belongs in its own anonymous namespace next to the existing order tests.